Every paint of a double-buffered control makes a new bitmap, font handle and fill brush. Erasing the background also skips the buffer and draws the theme straight into the window. This makes painting slow. Repaints should stay just as correct while doing less work each time.

Today TSkPaintTarget makes its own TSkBitmap for each kspDoubleBuffer paint, and also when the shared buffer is missing or too small. The bitmap is sized and then thrown away when the paint ends. I will let the control own a second bitmap, keptBuffer_, created in the constructor next to ownBitmap_. It is handed to the target through a protected KeptBuffer() accessor and an optional last constructor argument, so callers that pass nothing keep the old behaviour. Reuse brings one risk: the last paint's pixels could show through. So every paint must start from what a fresh bitmap would hold. When clear is set it is filled with the key colour, and otherwise it is filled with zero.

Both TSkGraphicControl::Paint and TSkCustomControl::PaintLayers pass KeptBuffer(). In the same pass I will touch Font()->Handle() in PaintUnderlay so that paintFont_'s Assign finds an existing handle. PaintClient will fill with the window's kept BrushHandle() rather than a brush made for each paint. WMEraseBkgnd will go through the buffer as well. Tests should check that a control which shrinks or is redrawn never shows stale pixels, for both the clear and the non-clear path, and that erase output matches paint output.